A combo box's drop-down list should open below the box, as the desktop's does, and show DropDownCount items, even under a style that would otherwise lay the list over the box. Today this is forced in a way that also takes over the box's colours. The colour given to a combo (for example a grid cell's combo editor taking its cell colour) then fails to reach the field the text is typed in. Both should hold together.

TCustomComboBox's constructor sets a style sheet, "QComboBox { combobox-popup: 0; }", on its QComboBox. That does make the list drop below the box. But once a widget has a style sheet, Qt draws it through the style-sheet style, and the palette colours we set for Color() probably stop reaching the line edit. A grid's combo editor shows the cell colour on the control but not in the edit field. The style sheet carries only one rule, and what it asks for is the same as the style hint SH_ComboBox_Popup returning 0. I can get that from a QProxyStyle that overrides styleHint for that hint alone and passes every other hint on. Palettes keep working that way.

One proxy is enough for every combo, so I keep a single instance, parent it to qApp, and hold it in a QPointer. If it is gone at teardown, the next call makes a new one. Whether the proxy wraps the right base style when the application style changes later still needs a look. The event filter on the view's parent stays as it is. A test should open a combo editor on a coloured cell with no selection, paint it, and check that a pixel inside the text field has the cell colour. It should also confirm that the list still drops below.